The grid benchmarks each build their own copy of the same headless test window. A screen with a backend, a 1000×700 form and a grid that is deleted and rebuilt per case lives once in the editing benchmarks and again in the paint benchmarks. The copies have already drifted: one keeps the headless backend so it can press keys, the other does not, and one fixes the column count while the other takes it. I want a single window setup for both, so a fix or a size change lands once. The editing benchmarks must measure exactly what they do now.

The editing benchmarks define their own Screen. It installs the headless backend and keeps the returned pointer, makes a form at 0,0,1000,700 and shows it. Its Grid(rows) deletes the previous grid and builds a TExtStringGrid at 5,5,980,650 with a fixed 14 columns. It also applies all the budget-specific setup: goEditing, a combo list editor in column 9, "1.234,56" amounts in column 2, a validator that accepts everything, focus, and the caret on column 2 of the middle row. The paint benchmarks hold a nearly identical Screen whose Grid(cols, rows) takes the column count. It calls InstallHeadlessBackend without keeping the result and does no editing setup. Each file also has its own leaked-static TheScreen().

That duplication is the problem. The generic part is the same in both: the form, the bounds, recreating the grid, and processing messages. I'll move it into one shared header under bench that both files include. It should offer Screen and TheScreen(), a Grid(cols, rows) like the paint version, and a kept backend pointer like the editing version. The editing benchmarks call s.backend->PressKey(VK_F2), so the shared Screen has to keep that member. The paint benchmarks simply won't use it.

The budget-specific setup doesn't belong in the shared screen, because the paint benchmarks fill their grid differently. I'll keep it in the editing file as a free function, EditingGrid(rows). It asks TheScreen().Grid(14, rows) for a plain grid and then layers on the options, editor type, amounts, validator, focus and position. It ends with its own Application->ProcessMessages() and returns the grid. I could instead add hooks or a configuration callback to the shared Grid, but one caller needing a few extra lines doesn't justify that. A small wrapper keeps the shared piece dumb. BM_OpenEditor, BM_TypeCharacterAndRepaint and BM_EnterCommitAndAdvance switch from s.Grid(rows) to EditingGrid(rows). They still take s from TheScreen() for the backend.

One ordering detail is worth checking. The shared Grid probably processes messages once before the editing setup runs, where the old code set everything up first and processed messages once. The extra pass happens outside the timed loops, and EditingGrid still processes messages after focusing, so the measured state should match. The grid is still deleted and recreated per benchmark case, so changing row counts between Args stays correct. The form still owns the grids. The single Screen instance stays a deliberately leaked static, so no destruction-order issues appear at exit.

Both benchmark binaries must compile against the shared header. The paint file drops its local Screen and TheScreen() and keeps its Fill and other helpers. Any build listing for the bench sources may need the header's directory, which I still need to check. The test fixtures are getting a similar cleanup, with the study-budget setup moving to MainWindowTest, but that is independent. To verify, I'd run both benchmark suites and confirm every registered argument set still runs: open editor for both plain and combo cells, typing with repaint at 100 and 100000 rows, and Enter commit in both directions. The F2 keypress must still reach the grid through the shared backend pointer.